The file browser offers only three filters today: JPEG, BMP/TIFF and GIF/PCX. It starts on JPEG, so the user never sees PNG, WebP, HEIC/HEIF photos or PDF documents, even though the program is meant to lay those out too. The browser should offer these kinds as well. Its first filter should show every supported kind together, so that by default the user sees all the files the program can take. Each kind should also be choosable on its own, as now.

Right now pictureFileFilters returns a fixed list of three FileFilter entries: JPEG, then BMP/TIFF, then GIF/PCX. allPictureMasks builds its list by walking every filter and joining their masks. The browser starts at index 0, so it opens on JPEG only. The new kinds (PNG/WebP, HEIC/HEIF, PDF) are missing from the list entirely. They need adding, and the default view has to become "everything", or the user is dropped into a JPEG-only folder view.

I'll keep the per-kind entries as the single source of truth. From them I'll build a combined "Все рисунки и PDF" entry and put it at the front, inside a static lambda initialiser. That is better than writing the combined mask string out by hand, because the two could drift apart. Once the combined entry exists, allPictureMasks can't keep concatenating every filter: it would count each mask twice. So it just returns nameFilters of the front entry. The order is JPEG, PNG/WebP, HEIC/HEIF, BMP/TIFF, GIF/PCX, PDF, which places the new photo formats next to JPEG and puts documents last.

The unit test should pin down all seven names and their exact mask lists in order, and check that allPictureMasks equals the first entry's masks with no duplicates. It should keep the whitespace and empty-part cases of nameFilters. The main-window tests need their start masks changed to allPictureMasks. Their filter combo now has seven entries, and each new index should list the right files, including upper-case WEBP. Other places probably need a look too: the preview's previewable-extension list and the compose help text, since both should cover the kinds the browser now offers.